The plot-window module still carries global state that no longer decides anything. PlotMode is set before every draw and completion. The per-family bind flags are reset whenever a window closes. Yet a window is bound to its group and kind when it is created, whatever those flags say. Meanwhile, the check "draw only on this group's own open window" is written out separately wherever curves are drawn or completed. I want the dead globals gone and that ownership rule defined once, so plot drawing rests on a single, documented rule.

Right now the header exports PlotMode and FieldPlotsBind, PosPlotsBind and TimePlotsBind, plus BindFlagOf. ClosePlotWindow writes -1 into the closed window's family flag. The drawing code assigns info.plotMode to PlotMode before drawing, and so do the completion and recaption code. The header itself admits that creation binds a window regardless of these values. So they look vestigial. I still need to grep the whole project for any reader before deleting them, and any remaining reference has to go in the same step. ClosePlotWindow then just restores the status text, calls Closing and erases the window, and its comment shrinks to match.

The ownership check exists twice, as OwnWindowCanvas in the drawing file and OwnCanvas in the completion file. Both compare PlotWindowGroup(d.PlotWin) against the group and then fetch PlotWindowCanvas. I'll declare one function next to PlotWindowGroup that takes the group and a handle and returns the canvas or nullptr. ReplayDraw, LiveDraw (when no parameter scan is on) and CompleteOnPlotWindow then call it. It takes the handle rather than a PlotDesc, as PlotWindowGroup does. I'm leaving the explicit PlotWindowGroup test in RecaptionGroupPlots as it is. That loop must skip a window before touching its caption, not just before drawing.

I also want PlotWindowGroup's contract written down. It should be a pure lookup that returns nullptr when the handle isn't open or the group's descriptor of that kind no longer holds it. Only creation and RekeyPlotWindows bind a window; I'll check its current body against that. Tests should pin that a closed handle, handle 0 and a window now held by another group all yield a null canvas, so nothing gets drawn on them. They should also pin that closing still restores a read-out left on the status line.